The journal list is slow and uses too much memory for large ledgers. Every recompute copies each computed row into a separate grid row of variants, so a million-row list is held twice. The grid should read values directly from the computed result, and the benchmark should measure that path.

Right now the benchmark's recompute calls journal::CalcolaMov, hands the result's rows to ui::journalGridRows, and then moves that vector into the grid model with setRows. For every row it builds a 13-element QVector<QVariant>, so the list exists twice: once in the result and once as variants. The journal page now reads its values lazily through a row source, which holds the result in a shared_ptr and builds each value only when the grid asks for it. The benchmark has to follow that path, or it keeps timing a conversion the app no longer does.

I'll put the result in a std::make_shared and pass a JournalRowSource built from it to the static model's setRowSource. The source owns the shared_ptr, so the result outlives this function. Columns and the DoNotOptimize on rowCount stay as they are. A test should check that a model fed by a source shows exactly what setRows used to show.